The battery history graph can only be seen inside the window, so someone filing a bug report on a headless machine, over ssh, or without a tray has no way to attach it. I want `--graph FILE` to write the graph as a PNG without any display, with an optional `--range` such as `24h`. It should work while a monitor is running and when there is no history at all. Mistakes should be reported clearly: an unknown range, `--range` without `--graph`, a missing file name, or a file that cannot be written.

The process tests run the built program in private XDG folders, with no display and no session bus. They already cover reading the sleeps and the history from the command line. The graph, though, is only drawn by the window's Graph tab, and the painter lives in the window program. So the PNG has to come from there. The plan is for `runDrainwatch` to switch Qt to the offscreen platform and hand `--graph` to `runDesktop`. `runDesktop` then builds a bare `QGuiApplication` and writes the file, before it sets up any identity or single-instance machinery. Rebuilding the drawing in the terminal program would duplicate the painter, and that is the option I want to avoid.

The test needs to cover the case where nothing has ever been recorded. The program should exit 0 with nothing on stderr and write an image of the fixed size, 960 by 360. It must also not create the state folder under `XDG_STATE_HOME/Drainwatch`, because drawing should never bring a history into being. That means the history file has to be opened read-only, or not opened at all when it is missing.

The argument errors each exit 2 and name the problem: "unknown range '2d'" for `--graph x.png --range 2d`, "goes with --graph" for a lone `--range 7d`, and "needs a file" for a bare `--graph`. I pick the expected text by the size of the argument list to keep the loop short. I also check that no `x.png` was left in the working directory, so a bad range is rejected before anything is drawn. A path inside a folder that does not exist is a different kind of failure. It should exit 1 with "cannot write the graph to ".

The interesting case is drawing while a monitor runs. I start one with `--json --simulate` and wait for its first line, so its database exists. Then I open the same `history-simulated.sqlite` read-write through `HistoryDatabase` and seed it. I add one suspend from ten to four hours ago through `SleepLedger`. I add 181 one-minute samples through `HistoryStore`, starting four hours ago: the first sixty are on external power and charging, and the rest are discharging. Both the ledger add and the flush are asserted. A second child process then draws with `--simulate --graph ... --range 24h`, and its stderr is printed if it fails. The monitor is ended with SIGTERM afterwards.

To check the image without hard-coding pixels, I reuse `GraphPainter`'s geometry. I reduce an empty `GraphData` over the same 24 hours to get `timeToX`, and use `plotArea` on the image's rect to pick a row near the bottom of the plot, a tenth of its height up. At seven and nine hours ago, inside the sleep, that row should be shaded the same colour and should differ from the palette's Base colour. At three and a half hours ago, on the charger, it should be shaded too, but in a colour different from the sleep's. At two hours ago, on battery, it should be plain Base. At half an hour ago it should also be Base: the samples stop an hour ago, so that stretch is "not running" and gets no band. These checks pin down what the bands mean rather than exact colours, so a palette change does not break them.

Alongside this, the window gains Graph, Discharges and Health tabs. They read through a history reader whose samples and discharges come from the running monitor's own store, so unflushed samples show up. The headless path reads only the file, which is enough here because the test flushes before drawing.